Constructing `Read` is supposed to load the three ephemeris files named by PathSSB, PathDet and PathDetSSB. Today it reads nothing, so the Y and X series, the sample count and cos θ stay empty. Nothing downstream (time moments, Fisher matrix, grid run) can work on real data.

The wanted behaviour is as follows. Each file is a headerless run of 24-byte records of three little-endian doubles. Pair the records of the first two files into the two scaled series. Take θ from PathDetSSB and compute the time moments. Reject missing, non-regular, too short or too large files with messages that name the file. Large files should read without slowdown.

Right now `Read::readEphemeris()` has an empty body. The constructor's comment promises that it reads PathSSB, PathDet and PathDetSSB, but `seriesY`, `seriesX`, `sampleCount` and `cosAngle` are never filled, and no time moments are computed. I need to turn the three files into the series that the Fisher matrix uses. N is the number of whole 24-byte records in PathSSB, and 1000/N is the scale. Each sample is Y = (ySSB / cos θ + cos θ · yDet) · 1000/N and X = (xSSB + xDet) · 1000/N. Every value is formed in the extended format and rounded to double once. cos θ and 1000/N are also formed in extended and rounded to double.

Finding θ is the subtle part. It sits in the middle slot of a three-value window that every whole 8-byte value of PathDetSSB refills in turn. In practice that means the y of the last whole record, or the last value when that value follows an x. I can reduce this to an index: 1 + 3·((count − 2)/3), or "none" when there are fewer than two values, in which case θ = 0. A trailing partial value does not count. Because only that one value matters, the file reader seeks to it and reads eight bytes instead of scanning the whole file. I decode every double byte by byte as little-endian rather than copying raw host memory, so the byte order is explicit.

One option is to slurp each file into memory and compute from that. That would be simple, but it costs memory on large ephemerides. I'd rather keep the value-forming steps as free functions over byte pointers: decodeDouble, sampleCountOf, angleValueIndex, cosineOfAngle, seriesScale and appendSamples. An in-memory entry (`seriesFromBytes`) and the file reader then share that code. The file reader feeds appendSamples in blocks of 2730 records, about 64 KiB from each file, so both blocks stay cache-resident. Tests can then use in-memory byte strings without touching the disk.

There are several edge cases. Trailing bytes in PathSSB that don't make a whole record are ignored. PathDet may be longer than PathSSB and is only read up to N records. If it holds fewer, the error is "Ephemeris file too short: <PathDet>", and a stream that ends early during block reads names its own file the same way. N is kept in 32 bits, so a PathSSB of 4 GiB or more gives "Ephemeris file too large: <path>". Some systems open a directory as a stream, so each path must be an open, regular file, or the error is "Can not find: <path>". The files are checked in order: SSB, then Det, then DetSSB. A failed read of the θ value gives "Can't read: <PathDetSSB>". An empty file yields N = 0 with no samples. That is accepted at this stage because the moments step refuses N < 5 with "To short data input.".

Beyond this file, I need a header declaring the paths struct, the series struct, the record size and the free functions. `Read` needs a private `timeMoments()`, which readEphemeris calls after moving the series in. The header comments should be updated to list the errors. The timeMoments implementation and its N < 5 check still need to be written or checked wherever the rest of `Read` lives.

Tests should pin down several things. Records must pair in step, with exact results when θ = 0 and 1000/N is exact. Trailing bytes must be ignored, a longer PathDet must be accepted, and empty input must work. The θ index must be right for value counts 0 through 8 and with partial trailing values. cos θ must equal the long-double cosine rounded once, and Y must be rounded once from extended. The refused inputs and their exact messages need tests too. The block reader should also match the in-memory result on real files that span more than one block.